When the daemon monitor restarts its worker, a stop request or a signal meant to be passed on to the worker can be lost if it arrives in the short window right after the fork. The new worker must still receive it and act on it. Otherwise a stop during a restart can silently be ignored.

Today monitor_restart_loop calls fork() with the monitor's signal mask unchanged. Until the child reaches worker_hold_signals, it still runs the monitor's handlers. So a SIGTERM, SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2 that lands in that window is handled as if the child were the monitor, and the worker never sees it. I prefer to block those five signals just before the fork rather than reset handlers afterwards, because resetting afterwards still leaves the window open. With them blocked, anything sent stays pending. The monitor puts back its saved mask right after fork. It does this for any nonzero return, so a failed fork (worker < 0) also restores it before that error path runs. The pending signal then reaches the monitor's handlers there.

The child keeps the block across worker_hold_signals, so its own signal handling picks up what is pending. After that I unblock SIGQUIT explicitly. That call probably leaves the other four blocked for its own later handling and itself releases only SIGQUIT; I still need to check this against worker_hold_signals. A test should send each of these signals at the moment of the restart fork and confirm the worker reacts. It should also confirm the monitor's mask is intact after both a successful and a failed fork.